The download and install "finish" analytics reports carry bad data. When a task's download never started, the duration is computed from whatever its start field holds, which can give huge or nonsensical values. Install reports always send an empty error message, and download error text does not match the engine's status wording. Reports should carry sane durations and readable error text for both downloads and installs.

Right now OnFinished sets the duration to NowSeconds() minus task.tDownStart, no matter whether a start time was ever recorded. A task that failed before downloading, with tDownStart still zero, reports roughly the whole epoch as its duration. OnInstall subtracts tInstallStart from tInstallEnd directly, so it has the same problem whenever either field is unset. I am moving both through StepSeconds, which I expect to give zero when the start is not set. For downloads I use tDownEnd when it is positive and fall back to NowSeconds() otherwise. I need to confirm that StepSeconds really treats an unset start as zero and never returns a negative value, and that tDownEnd is actually written somewhere. A short comment will record why an unstarted task counts as taking no time.

For the error text, TransferErrorText is a local mapping that drifts from the engine's own codes. I switch to ns_KDL::DownloadStatusText from engine/DownloadStatus.h. For installs I fill the message from SetupExitCodeText in manager/InstallJudge.h instead of passing "". Tests should check three things: a task with a zero start reports a duration of 0, a completed task reports end minus start, and known download and install codes map to non-empty text.